The canvas shows pending (not yet accepted) model suggestions always as keypoints. Face detectors without landmarks return plain boxes, and these are drawn wrongly or not at all. Pending suggestions should look the way they will once accepted. When the image changes or the canvas is cleared, pending suggestions vanish without notice. Whatever is tracking them should be told they were dropped, so it does not keep offering an accept for suggestions that no longer exist.

In paintEvent every entry in pendingAnnotations goes through shapes.drawKeypoints, whatever its kind. A bounding-box-only result, such as a face model without landmarks, has no keypoints to draw, so the preview is probably empty or misleading. I'll branch on a.kind: BoundingBox goes to shapes.drawBox with the class colour and no selection, and everything else stays on drawKeypoints. Both draws stay inside the existing save/restore at 0.82 opacity so previews still look provisional. Checking only for BoundingBox, rather than adding cases for every kind, keeps today's behaviour for keypoint results.

applyImageEntry and clear both wipe pendingAnnotations silently. I'll add a pendingAnnotationsDropped signal, emitted only when the list was non-empty before clearing, so listeners aren't spammed on every image switch. I emit after update() so the canvas has already finished resetting when listeners run. The signal still needs declaring in the header, and whatever UI offers accept/reject for pending suggestions should probably connect to it. A test should check that the signal fires once when pending results exist and not at all when none do, for both clear and applyImageEntry.